Several test files each define their own copies of the same small helpers: a local dirUrl, file readers, key-file path builders, picture makers, and open/write/close boilerplate. This duplication invites drift and clutters the tests. I want these helpers shared in one place so each test states only what it checks.

In this test file the anonymous namespace defines its own dirUrl, which builds a QUrl from a local path with a trailing slash. At least one other test defines the same function with QLatin1Char instead of u'/'. unreadableSessionSaysSoOnce writes a truncated session index with a QFile: it opens the file, writes inside a QVERIFY, then closes it by hand. Related tests repeat the same pattern, and they also copy readAll and keyFile. I am moving all of these into a shared test header and including it here. Then the file no longer needs its local dirUrl, and the index write becomes a single QVERIFY around a write helper.

The shared write helper has to return false when either the open or the write fails. Without that, the QVERIFY loses the check it makes now. It should also truncate the file, because other callers overwrite existing files. Any other uses of dirUrl in this file probably now resolve to the shared version, but that still needs a check. The test itself keeps asserting what it asserted before, with two fewer lines of boilerplate.